Labels that hold a long caption are slow. The data log keeps up to 2,000 characters of NMEA sentences in one label, and only about a dozen lines of that fit on screen. Each new sentence makes the whole caption get laid out again, and that costs more than decoding the sentence. A label that does not size itself to its text should be quick no matter how long the caption is. What the user sees must not change, whether the text wraps or not and whatever the label's size.

Right now Label::setCaption returns early if the caption is unchanged. Otherwise it passes toDisplayText(caption_) straight to QLabel::setText. Qt then lays out every line, even though the label is top-aligned and a fixed-size label can show only what fits in its height. Everything below the bottom edge is laid out and never seen. For the data log, that is almost all of it.

I'll compute the text a label actually shows instead of handing over the whole caption. An auto-sized label still gets everything, because its size comes from the text. Any other label gets the text cut after the line that fills its height. Each source line takes at least one screen line, and more if it wraps. So dividing height() by fontMetrics().lineSpacing() gives a safe upper bound on how many source lines can show. I guard the divisor with std::max(1, …) and add two lines of margin for partial lines and leading. I find the cut by searching for newline characters, which is cheap. If there are fewer lines than the limit, the text is left whole. The result depends on height, font and the autoSize_ flag, so the text has to be recomputed whenever one of those changes. That means a resizeEvent that reacts only to height changes, changeEvent on FontChange (which used to matter only for auto-size), and setAutoSize. Width changes don't matter, because wrapping only adds screen lines.

The test should build two labels with the same caption. One gets the real size and the other is very tall. I check that the short one's text is actually shorter, and that a grab of it matches the tall one's grab cropped to the same size. I'll run this for a wrapped log-sized label, a wrapped label one line high, and a label that doesn't wrap.